The run start, finish and interruption log lines are spelled out separately in several tests and again in the frame's run code. If the program's wording changes, the tests drift out of step and fail or check the wrong text. The tests should share one definition of these lines with the program.

This whole-program test keeps its own copies of the three Japanese log lines that mark a run starting, finishing and being interrupted. It compares them against the window's log. The frame's startRun logs the start line as a literal through wxS, and other tests hold the same literals too. Nothing ties these copies together, so a reworded message in the program only shows up as a confusing test failure. I am gathering the lines into one header, gui/RunMessages.h, which the frame code also uses. The test then only includes it and keeps its local names, kRunStarted, kRunFinished and kRunInterrupted, bound to the shared constants. That way the comparisons in the test body stay as they are.

The shared values look like plain UTF-8 char strings. The frame logs them with wxString::FromUTF8 and the bench passes them straight to LogHas. So building std::string from them here is direct. kNothingToAnalyse stays local because I have not moved it into the header. The tests should still find exactly the same lines as before.